A waiting request always takes the next reply in its session's queue unless that reply belongs to a request that gave up. So a reply that was already queued before the request went out, such as a server's duplicate or a reply nobody asked for, is handed to the new request. From then on every later request gets the result meant for the one before it. A wait should be able to recognise such out-of-place replies and drop them: replies received before its request was sent, and, for a numbered request, replies queued ahead of the one that echoes its own class, code and number.

Today the reply queue is a plain `std::deque<StreamPtr>`. `ReadReply` waits until something is queued, moves the front frame out, pops it and copies it to the caller. Nothing travels with a reply except its bytes. The session therefore cannot tell whether a reply came in before its request was sent. It also cannot tell whether the reply is merely ahead of the one that actually echoes its number. The only filter it has is the given-up list.

To make "received before the send" decidable, I count reads of the connection. In `Refill` I bump `reads_` only when `got > 0`, and only after the bytes are in hand. A caller that reads the mark before sending is then guaranteed that any reply carrying a mark at or below it was already received. `PushReply` stamps each reply with that mark. It also stamps a queue order from `++replies_queued_`, so the queue becomes a deque of `Reply`. Because `Trim` and `MakeRoom` are shared with the event queue, whose element type differs, I make them templates over the queue rather than duplicating them. Both stamps only grow, and the counter keeps growing across connections.

For a numbered request, the wait also has to find its own reply, which may already be queued behind a stray one. I keep that state in a caller-owned struct that lasts across successive `ReadReply` calls of one wait. The alternatives would be rescanning the whole queue each time, or having the session pop and inspect frames itself. The queue is ordered by both stamps, so `std::partition_point` can skip everything already looked at and everything received at or before `after`. From there, a linear scan finds the first reply whose bytes 3 and 4 match the class and code and whose `ReplyNumber` matches. Once `own` is set, the scan stops. `searched` is always advanced to the back's order, so each reply is examined at most once per wait. The whole search happens under `reply_mutex_`, just before the front is taken. It records the taken reply's order and read mark so the caller can apply `TakenOutOfPlace`. Unnumbered waits, such as answers read from their first byte, skip the scan but still get the read-before-send check. An empty queue returns early.

Edge cases I need to handle. A reply whose last byte arrives in a later read than its first is stamped with the later read, which is the conservative choice. `after` of 0 means no bound, since every stamped reply has a mark of at least 1. Trimming drops from the front, which keeps order monotone. `ReadReply` and `CSocket::ReadReply` take the search pointer with a null default, so existing callers are unaffected. The session side then needs to take the mark just before sending, add an out-of-place verdict and log drops. That code still needs a careful look alongside this.

Tests should pin down several things. A reply queued before the send is dropped, not taken. A duplicate ahead of a numbered request's own reply is dropped, and the own reply is taken. A numbered request still takes a reply with a different number when no matching one is queued. A zero-byte or failed read does not advance the mark.